When a seal is placed on several pages as one group, it follows the pointer on one page and the copies on the other pages are supposed to follow it. Today that works only partly. Moving the seal to the pointer does not move the rest of the group. Clicking to drop it ends placing only for that one seal, and the copies on the other pages keep following the pointer. A click should drop the whole group at the same spot on every page. Ungrouped seals must not be affected.

Right now only MoveBy tells the rest of the group anything. It builds a NewSealEvent of type Moved and passes it through the page scene's ForwardSealPlaceEvent, but only when config.Grouped is set and a page scene exists. MoveCenterTo, which is the path that makes the seal follow the pointer, clamps and redraws the seal and then stops, so the group never hears about it. Dropping is just SetPlacingMode(false) in two places: mousePressEvent on the seal, and OfdPageScene::MovePlacingSeals when its drop flag is set. Neither one tells the group. On the receiving side, SyncGroupPosition copies the position but never ends placing.

I want to pull the event building out of MoveBy into one private helper that takes an event type and a delta. MoveBy, MoveCenterTo and a new Drop will all use it. For the group check, the helper should read placement->Config->Grouped through null checks rather than the config copy, so all three paths use the same guard. MoveCenterTo sends a Moved event with zero delta. That is probably fine, because SyncGroupPosition takes over the moved seal's position. Drop returns early when the seal is not placing, which keeps a second click from sending the event again. Then it ends placing and sends a Dropped event. SyncGroupPosition applies the position as it does now and, when the event type is Dropped, ends placing on the receiving seal. Drop has to go on the interface, and the scene's MovePlacingSeals has to call it instead of SetPlacingMode(false). Otherwise a drop coming through the scene still leaves the other pages following the pointer.

The test should place one group on three pages plus an ungrouped seal on the third page. It moves the pointer on the first page, then clicks at a slightly different point. After the click it checks that every seal in the group has stopped placing, sits centred near the click, and has the same config X and Y. The ungrouped seal must still be placing, and its rect must not have changed.